The host tests compare an LV2 render with a VST 2.x render and demand bit-identical samples over the LV2 render's length. That fails once the plugin falls asleep in silence. The LV2 build then outputs exact zeros, while the VST 2.x build keeps adding its dither, so the two legitimately differ. The comparison should still catch any real divergence while sound is playing. It should tolerate only the negligible post-sleep dither, and a failure should report where the renders diverged and by how much.

Right now `SameBits` returns a plain bool. It is true only when the LV2 file has frames, is no longer than the VST file, and every LV2 sample equals the matching VST sample. Any difference fails the test, and gtest only reports "false", with no frame and no magnitude. The renders are stereo interleaved, so the frame index is the sample offset divided by 2. After a sleep, the VST 2.x build's dither is tiny but non-zero, and exact equality is too strict there.

I want to keep strict equality up to the first mismatch, found with `std::mismatch`. If there is no mismatch, it passes. If the first differing frame is not exactly silent on both LV2 channels, that is a real divergence while sounding, and it fails with the frame number. If the LV2 side is zero there, I take it as the plugin sleeping. I then scan all LV2-length samples for the VST peak and the largest absolute difference, and accept if the difference is at most 1e-7 of the peak, which is -140 dB. Otherwise I report the level in dB. A relative threshold is better than an absolute epsilon because it scales with the material. One edge case: if the VST peak is zero, any non-zero difference fails, and the log message would divide by zero. Printing that is acceptable since it only appears in the failure text.

Returning `::testing::AssertionResult` lets the call sites stay as EXPECT_TRUE/ASSERT_TRUE while printing the reason. That needs `<algorithm>` and `<cmath>`. The call sites should be checked to confirm they still compile with the new return type. The tests should pin down identical renders, a divergence while sounding, and a post-sleep dither difference below the threshold.